When the database server stops answering, the windowed program waits for it on the window's own thread. The windows freeze and the user has no way to give up. The wait should happen beside the windows, with a progress window and a 中止 button. Other programs without windows should keep their current behaviour.

Today, when a statement finds the server connection lost, the reconnect code tries the connection again on the calling thread, `policy.waitMs` apart. In the windowed program that calling thread is the window's thread, so nothing repaints until the server answers or the retries give up. The reconnect header now offers `setServerWait`, which takes a callback given the server's address and a `reachable` check. The check opens its own connection and must run on a worker thread, because it can take the full connect timeout. I am adding a second way to wait rather than shortening `waitMs`: only the program with windows can show progress and offer 中止, and the commands and the phone server should keep the plain retry.

So in main, right after the prompter is set, I register a wait that hands off to `waitForServerWithProgress` from common/server_wait.h. It has to be registered before any connection is opened. The reconnect test already covers the rest: the wait is called three times for two losses, and `reachable` works from another thread. If the user gives up, the error is a ConnectionLost whose text mentions 中止 and says what was typed is still on screen, and the next statement tries the connection again.